The encoder cannot code some sharp images at high quality factors. From a factor of about 1.45 upward it switches to Huffman tables that lack some of the events such images produce. For example, a 16×16 pixel checkerboard at QFactor 2 aborts with "Event with no Huffcode in the spec". Every quality factor, subsampled or not, should encode any 8-bit image, and libjpeg should decode the result. Today a caller cannot know in advance which images will fail, so high factors are unusable for general input.

Today the encoder picks a single table pair from the 16.16 fixed-point quality factor, and that pair fixes both the DC and the AC tables. Going by the existing expectations, factors up to 2047 units use pair 4, up to 8191 pair 3, up to 49151 pair 2, and up to 95231 pair 1. From 95232/65536 on, everything switches to pair 0. `ExpectedDHT(k)` mirrors this: the DC index is `min(2k, 6)`, so the DC choice is always tied to the AC pair.

The failure comes from the AC tables of pair 0, which have no code for magnitude size 7. Because quantizer steps are capped at 12, a full black-to-white swing in a block still gives AC coefficients large enough to reach size 7, however high the factor. That is why the checkerboard fails at 2.0. The existing misuse test pins this down as an expected error, but it is a real defect, not misuse.

My fix is to select the DC and AC pairs separately. Above the 95232 threshold, DC still drops to pair 0 as before, but AC stays on pair 1. Pair 1 is the smallest alphabet that still covers size 7. I could instead lower the step cap so that edges never reach size 7, but that would change the DQT output, which the tests pin byte for byte. I could also generate tables per image, but that drops the fixed, predictable headers this encoder emits. Keeping pair 1 for AC costs a little compression at very high factors and leaves the quantizers untouched.

One more event needs care. The blue-difference chroma coefficient at zigzag position 16 has a step of at most 14. A full-swing bar pattern can bring it to size 7 after a run of 15 zeros, and the set-1 chroma AC table lacks that event. Since pair 1 is now used from about 0.75 all the way up, this event has to be codable there too. The chroma table or the way such an event is emitted still needs a look so it gets a code, without disturbing the luma tables the header tests expect. Negative factors (taken as 0) and huge ones such as 1e300 should keep their current pair choice apart from this AC change.

On the test side, `ExpectedDHT` gains an optional DC pair argument, and the quality cases become triples: -1 keeps the old coupled rule, and 0 applies from 95232 units on, where the AC pair is 1. The checkerboard expectation of "Event with no Huffcode in the spec" goes away, since that image must now encode.

I'll add a scan test over three images. The first is a row of blocks that drives each of the 63 AC basis functions to its extreme. The second is the pixel checkerboard. The third is blue/yellow bars drawn at 2×2 pixels, so that subsampled chroma sees them too. Each runs at factors from 0 to 1e6, around the 1.45 boundary, and with and without subsampling. Every encode must succeed and libjpeg must decode it. Up to factor 1.3 the PSNR should exceed 30 dB, except where 2×2 chroma sampling necessarily loses pixel-sized colour detail.